On a 1024x768 screen the contract list and the contract record window open maximised in the work area under the menus. Once the clerk uses the restore box, restores the window after shelving it, clicks its shelved title bar, or switches to another window and back, the window can collapse to a bare title bar, with its grid and buttons gone. Both windows should fill the work area again whichever way they are restored or activated. Leaving the record from the keyboard should give back the list filling the area, with its grid and buttons in view.

Today a form shown in the MDI area is wrapped in a QMdiSubWindow by Form::Show, which calls adjustSize on the sub-window and leaves it there. The contract list and record are laid out by hand, so they give no useful size hint. adjustSize then makes their normal size little more than the title bar. While maximised, this does not matter. As soon as anything puts the sub-window back into the normal state, it drops to that size and the clerk sees a strip where the window was. Form::activate only calls Form_Activate, so nothing corrects it on the way back either.

Several paths reach the normal state. The restore box and the system menu do. Restoring a shelved (minimised) window does, and so does pressing on its title bar. QMdiArea also restores a maximised child when it makes a different child active, so the window comes back un-maximised when the clerk returns to it. Any fix has to cover all of these, not just one button.

I want forms that should stay maximised to re-fill the work area whenever they are shown or activated, and whenever their sub-window state changes to neither maximised nor minimised. In Show I remember the designed size before addSubWindow. For such forms I resize the sub-window to its frame plus that designed size, so that a restore has something sensible to fall back to even for an instant. I also connect windowStateChanged so that a return to the normal state queues a fillWorkArea with a zero-delay timer. Queuing matters: whatever restored the window, including QMdiArea's own activation logic, must finish first, or my maximise just gets undone. fillWorkArea also needs a guard against re-entry, and it should return early when the form is unloaded or its sub-window is hidden.

Edge cases shape the conditions. If another sub-window is active, fillWorkArea must leave this one alone. The area deliberately restored it, and it will fill again at its next activation; fighting that would make two windows flip each other. A window that is already maximised, not minimised, at 0,0 and at least as large as the viewport counts as filling, and nothing should be done. A child whose least size exceeds the area stays larger. A form without a sub-window but that is a top-level window is simply given the maximised state. Other forms, such as fixed-size dialogs, must not be touched, so everything hangs on m_keepMaximised.

The contract list and record need to opt into this behaviour, probably where they are constructed or registered. The Command6 path back from the record to the list should then work through the same activation hook.

The test should use a 1024x680 area with a third child, OtherChild, so switching away is real. For both the record and the list, it should run four cases: the restore box, shelve then restore, shelve then a mouse press on the title bar, and activating OtherChild and then this form again. After each case it checks that the form is the active sub-window, is maximised and not minimised, and that its geometry equals the viewport rect. It should compare the geometry as text, so a failure shows both rectangles. Finally, with the list shelved, leaving the record with Command6 must hand back an active, maximised list that fills the viewport, with its grid taller than 300 pixels and Command2 visible.